The FastICA data pass, icaSums, runs in single precision. Callers must first round the whitened patches with toSingle, and W is rounded too. The results only approximate the double-precision sums, with a tolerance that grows with the number of patches. The portable level also differs from the AVX2 and AVX-512 levels. As a result, one ICA step through this fused pass cannot be checked exactly against the same step built from the general matrix products. I want icaSums to take the patches in double precision. At each vector level it should give, bit for bit, the same results as multiplyRowsInto and accumulateAtB, while staying independent of the thread count.

Right now icaSums takes a Matrix<float> for Z and rounds W to float. It computes the projections, tangents and the sums u and derivative in float tiles 16 components wide. Each block's sums are then added in double in block order. Because of that, every element is one chain only within a block, not across the whole pass. The header admits that AVX2 and AVX-512 agree with each other while the portable level agrees with them only to single precision. The test reflects this: it compares against double loops with a bound of 1e-5 times the row count. Nothing in a step built from the ordinary products can reproduce these numbers exactly. That is the real problem: the fused pass is a faster route to the same arithmetic, yet it is not the same arithmetic.

I could keep float and tighten the bound, but that never gives exact agreement, and the gain from twice the lanes is not worth an answer that differs from the reference. So I am moving the whole pass to double. The tile becomes kIcaTileComponents = 8 doubles wide, and icaTile takes double pointers, still with m from 1 to 12. The order of each chain needs to follow multiplyRowsInto and accumulateAtB. For w_i^T z_n that means a walk over the columns, and the sum over n must be a single chain in increasing n. Each step is a fused multiply-add from AVX2 on, or a multiply then an add at the portable level. The per-block double accumulation goes away, because a block boundary must not split a chain. The tangents are still tanhInPlace's, now the double version.

The edge cases are unchanged in kind. Row counts can be non-multiples of 12 or of the block size, and component counts can be non-multiples of the new width of 8. A single row and a single component must work. Components are still shared among threads, so the result must not depend on thread count. toSingle disappears, so every caller that converted Z needs a look and should pass the double matrix directly. The header comments about float lanes and double carrying need rewriting.

In the test, the shapes should move to the new tile width, for example 241 by 8 instead of 241 by 16. run passes z straight through. The loose 1e-5 comparison should give way to plain loops with the library tangent. The test should also compare directly with multiplyRowsInto, accumulateAtB and tanhInPlace at each supported level. It should pin down that the results are bit-equal to those products at the same vector level, and keep the existing thread-count check.